When the program has caught the termination signals so they arrive as events, a signal that comes while the program is stuck somewhere that reads no events is never acted on. A blocking open of a FIFO that nobody writes is one such place. The program then just hangs. A SIGTERM should still end it in that case, as it would if the signal were not caught, and the exit status should show SIGTERM.

Today `platform::ExitSignals` turns each termination signal into an event of the program. The existing test only checks that delivery and that the default handler is back afterwards. If nothing ever reads that event, because the main thread is blocked in a system call, catching the signal swallows it and the program waits forever. My plan is probably to give the event a bounded time to be picked up. If it is not, the handler falls back to the default action and the signal is raised again, so the process dies by SIGTERM rather than by some exit code of its own. That keeps the orderly path when the loop is alive and still honours the signal when it is not. I also have to make sure an interrupted call that returns early is not taken as success, so that the ending comes from the signal itself.

The test forks a child that builds `ExitSignals`, raises SIGTERM, then opens a fresh FIFO for reading, which blocks. If that open ever returns, the child calls `_exit(1)`, so an interrupted call surfaces as a failure. The parent polls `waitpid` with a generous bound, 300 checks 50 ms apart, far past any grace the program allows. If the child is still alive it kills it and fails instead of hanging. Otherwise it asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM.